The decode window cannot check a detached signature. The encode window already saves one beside a file (for example notes.txt.sig for notes.txt). Loading that .sig or .asc into the decode window and pressing decode treats it as an ordinary message, so the user gets no answer about whether the file is genuine. The wanted behaviour: when the loaded input is only a signature, decode checks it against the file it signs. Use the file beside it when one exists. Otherwise ask the user to pick the signed file. Show the signer and whether the check passed, as for any other decode.

Today `decode()` empties the report display through `showPendingReport()`, builds a `DecodeJob`, takes the loaded input buffer and its length and sends everything down the normal decode path, including the OEM option and progress reporting. Nothing checks whether the bytes are a detached signature. A detached signature has no content of its own, so the normal path cannot verify it: it needs the second file it covers. The SDK already has `Verify_PGPDetached`, but that takes both inputs as paths. Our signature is already in memory, so I want a buffer variant, `Verify_PGPDetachedBuff`. I also need a cheap `looksLikeDetachedSignature` test, which covers armoured and binary forms, to branch on before any of the decode setup runs.

The branch therefore goes at the top of `decode()`, right after the busy check. Reading the data pointer and size moves up so the test can use them. To find the signed file, I strip a trailing .sig or .asc, matched case-insensitively, and use what remains if it is a non-empty name of an existing file. Otherwise I fall back to `Prompts::chooseFile`, starting in the signature's folder and suggesting the stripped name. If the user cancels, the window stays exactly as it was: the report is only emptied after a file has been settled on. The job runs on the jobs runner like a decode, holds an `SdkUse` for its lifetime, and hands its result to the existing `takeResult`. That way the signer and verified fields fill in the same way they do for inline signatures. The signature pointer is captured raw. That is probably fine as long as the input buffer stays loaded while the window is busy, but I should check that.

The existing Windows test that already makes notes.txt.sig can cover this. Load the signature into the decode window and decode it twice: once against the unchanged notes.txt, and once against altered text. Both runs should show Alice as the signer, with verified checked only the first time. The decode window is then opened earlier in that test, and the later part reuses it.